The line's two arms live in differently typed tables: the left one holds Variant cells and the right one holds plain Integers. Every caller that reads or writes an arm has to branch on which side it is and convert by hand. The same copies of that code now sit in the click handlers, the painting code and the set-domino setup. I want one uniform way to read and write either arm, so these copies go away and the two sides cannot drift apart.

Right now the arms are handled through boolean `left` flags scattered across files. The click handling builds end rectangles in its own `endRect` helper. The painting code keeps `storeRect`, `storedRect` and `half`, which each switch between `gameleftarray`, using Variant::whole or toLong, and `GameRightArray`, using plain Integer. `playerSetDomino` writes entry 1 of both arms cell by cell. `layPlayerDomino` bumps `Dominoleft` with plus(1) on the left or increments `DominoRight` on the right before filling the Index, Inner and Outer columns. I'd rather move this onto GameState behind an `End` enum than keep adding free helpers, because the state owns both tables and the counters. The single cell setter becomes the only place that knows the left table wants Variant::whole and the right table a cast to Integer. Rectangle storage, appending and starting the line are all built on that setter.

The edge cases to keep are the different counter types: `Dominoleft` is a Variant advanced with plus(1), while `DominoRight` is a plain int. Appending has to return the new entry number taken from the counter it just advanced. `startLine` must keep the orientation the same: on the left, Inner is b and Outer is a; on the right, Inner is a and Outer is b.

Callers in the click and paint code switch to the new members. The header needs the Rect include. Tests should pin down three things. Appending on each end writes Index, Inner and Outer and returns count+1. `startLine` leaves `openEnd` at a on the left and b on the right. A stored rectangle reads back the same through `entryRect` for both ends.